When a size limit is set and jpegli fits the file to it, high qualities come out quantised more coarsely than needed. The search stops after a fixed number of halvings, before the distances are within 2 % of each other. The fitted file should keep the finest distance that fits, to within 2 %, at every quality including 100.

FitSize does a bisection between a setting that is over the limit and one that fits. For jpegli it takes the geometric middle of the two distances, and for libjpeg-turbo it floors the arithmetic middle of the whole qualities. The loop also stops after kFitSteps, which is 8. Each halving takes the distance ratio to its square root. Going from the finest distance, 0.011 at -q 100, to the coarsest, 200, takes 9 halvings to get within kFitCloseEnough (1.02). So at the highest qualities the loop runs out one step early and keeps a distance up to about 4 % coarser than needed. libjpeg-turbo's 99 steps need 7 halvings, so it was never affected.

I am dropping the step cap and letting the loop run until jpegli's distances are within 1.02 of each other or libjpeg-turbo's qualities are next to each other. Raising the cap to 9 would also work, but it would silently go wrong again if the range ever widened. The ratio and adjacency conditions already bound the loop, so I still need to check that both exits are reached in every case. I am rewriting the comment to explain the bound. The test converts at q75 and q100, baseline and progressive, to 2/5 of the unlimited size. It walks distances upward 1 % apart from JpegliDistance until a file fits, then checks that the fitted file's first quantisation table is no coarser than the one 2 % beyond that distance.